Cursor and mark kinds are passed around as bare integers (1 marking, 2 measurement, 3 large measurement, 4 level, 6 stereo marking). Each header repeats the meaning in a comment, and callers write literal 1s and 2s. The cursor record has its own unscoped enum, and mark code checks ranges like "1 to 3". We want one typed kind shared by cursors, marks, pulse mark requests and cursor modes, so a wrong number cannot slip in silently.

Right now MarkPoint::kind and MarkProperties::kind are int32_t. MarkList::Add takes an int32_t kind. The mark code has a private IsMeasurementKind that checks 2 or 3. SetProperties accepts a kind only when it lies between 1 and 3. CursorRecord uses a plain enum with kCursor* constants, and CursorMode is an unscoped int enum. The numbering exists in four places. I'll move it into a scoped CursorKind in a shared base header. MarkPoint, MarkProperties, CursorRecord and PulseMarkRequest will all hold that type, and Add will take it. The stored MarkRecord probably keeps its int32_t field for file layout. So the conversion happens only at the storage edge, through a pair of helpers (StoredCursorKind and CursorKindOfStored) used in MakeNew, PropertiesOf, SetProperties and Move. An IsMeasuringKind helper replaces the local predicate.

The tricky case is a stored number that names no kind. It could come from a file and may not map to any enumerator. MarkProperties must not drop it, and SetProperties must still only let the user choose marking, measurement or large measurement. Any other kind keeps its stored value. I'll spell that out in the field comment. CursorMode becomes an enum class with the same numbers, plus CursorKindOf, which casts between them. Tests that pass literal kinds need updating. The drawing test needs explicit casts for the pen and for the output. The tests should pin down several things: Add with a typed kind, PulseMarkPlacer keeping marking and measurement kinds, Move refusing vertical steps for non-measuring marks, and SetProperties leaving level marks unchanged.